The main form tracks what it is doing (a firmware upgrade, a remote search, live view, a backup, saving a stream) through separate integer fields that any code, tests included, can read as 0 or 1 and overwrite freely. Nothing keeps these flags consistent with each other, and a stray assignment can leave the form believing an upgrade is still running. I want one record of the form's running activities, which callers can only query as true or false and change by explicitly starting or ending an activity. The upgrade tests should then check and reset state only that way.

Right now the upgrade tests treat `FrmMain->UpgradeRunning` as a plain integer. They compare it to 1 while a transfer is under way and to 0 after a refusal, a lost link, or a rejected upload. In the heartbeat test, which loops over several login cases, the test clears the flag itself with `FrmMain->UpgradeRunning = 0` before hiding the status window and moving on to the next case. The other activity flags, `StreamSaving`, `RemoteSearchActive`, `LiveActive` and `BackupActive`, are handled the same way in the neighbouring test files. Any line of code can write any value to any of them.

That freedom is the underlying problem. The flags describe related states of one form, yet there is no single place where an activity begins or ends. So nothing checks that an upgrade is actually finished when something sets its flag to 0. One option is to keep the integers and add getters. Another is to turn them into bools. Either way, the writes would still be scattered. I would rather move the state behind `FrmMain->Activities` with `Begin` and `End` calls keyed by `TActivity`, and keep `UpgradeRunning()` and the other names as read-only queries. That keeps the tests' wording close to what they already say, while any change of state has to name the activity it starts or ends.

For this file, the change is mechanical. Each `EXPECT_EQ(..., 1)` becomes `EXPECT_TRUE(FrmMain->UpgradeRunning())` and each `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE`. The manual reset in the heartbeat loop becomes `FrmMain->Activities.End(TActivity::Upgrade)`. `HeartbeatArmed` is not part of this and stays an integer compared with `EXPECT_EQ`.

The loop is where care is needed. Each case has to start with no upgrade recorded. Otherwise the next `Press` could be treated as a second upgrade while one is still running. So ending the upgrade from the test has to leave the form in the same state that the production paths leave it in. The refusal test also sends a second refusal after the upgrade has already ended and expects no message. That probably means ending an activity that is not running, or checking it, must stay harmless. I still need to confirm that against how `End` behaves.

Elsewhere, every production site that assigns these flags has to switch to `Begin` or `End`, and the backup, search and mode tests move over in the same way. The tests should pin down three things. The upgrade reads as running between the press and the recorder's reply. It reads as not running after a refusal, after the link drops, and after an upload is rejected before it starts. And resetting through `End` inside the loop lets each later case start cleanly.